A tap that ends a gesture without any recorded movement sample can be treated as a flick and give the content a large velocity. A tap with no movement should end with no fling velocity, so tapping does not unexpectedly scroll.

In CVyGesture::End the velocity comes from m_sampleA: dt is m_nLastCounter minus m_sampleA.nCounter, and dist is the axis distance from the sample's point to m_ptLast. If no sample was ever recorded, m_sampleA probably still holds a zero counter and zero coordinates. dt then becomes the full counter value, and dist becomes the raw coordinate of the last point. That makes v nonzero. The later direction check only zeroes v when the drag and v have opposite signs, so with no drag it lets v through. The clamp to kMaxVelocity can still leave a real fling.

The fix is to set v to 0 when m_sampleA.nCounter is 0, the same marker the code already uses for m_sampleB. I keep the dt <= 0 fallback and the bonus logic as they are. A test should start and end a gesture at the same nonzero coordinates with no move in between and expect zero velocity. It should also check that a normal drag with samples still produces the same velocity as before.